In the Twitter sign-in wizard page, once the user clicks Next to exchange the PIN, the request token is spent whether sign-in succeeds or fails. The page still acts as though authorization is in progress, so a retry reuses the dead PIN. It should clear that state and tell the user to open the sign-in page again for a new PIN.

Right now SignInPage sets m_notice and disables m_openPage when the user asks for a sign-in page, and it takes the PIN in m_password. Nothing resets the page after the user presses Next. The token exchange uses up the request token no matter how it ends, but m_authorizing stays true and the notice still describes the old request. If the exchange fails and the user comes back, the page invites them to try the same PIN again, and that cannot work.

I'll connect to WizardPage::nextClicked inside the constructor. On that signal I clear m_authorizing, set a notice explaining that a PIN works only once and that the sign-in page must be opened again, then call update() so the notice repaints. I'm hooking the click itself instead of waiting for the exchange result, because the token is gone either way. A test should check that after nextClicked, m_authorizing is false and the notice text asks for a new sign-in page. I still need to check whether m_openPage gets re-enabled somewhere else.